The link-count dialog still builds its read-only number field and its OK button by hand. It creates each widget, sets the object name and sets the geometry as separate steps. The other dialogs are moving to the shared widget helpers, and this dialog should do the same. It should look and behave exactly as it does now, with the same names, positions, stock OK icon, default button, read-only field and spin control. Keeping all dialogs consistent makes them easier to maintain.

Right now `Tfrm_LinkAnzahl` creates `ed_LinkZahl` as a plain `QLineEdit` with an object name and a geometry of 80, 88, 57, 21, then makes it read-only. It creates `bbtn_OKLinkZahl` as a `QPushButton` built from `style()->standardIcon(QStyle::SP_DialogOkButton)` and "OK", placed at 79, 128, 75, 25. The field can go through the existing `lw::ui::Feld` with an empty text, since the current code passes no initial text. For the button there is only `Knopf`, which takes no icon, and `AbbrechenKnopf`, which is fixed to cancel. So I'm adding a `SymbolKnopf` that takes a `QStyle::StandardPixmap` and sets the icon, text and geometry. The OK, Ja and Nein buttons in the other dialogs need it too. Its header has to include `QStyle` because it takes the enum by value.

One difference to watch: the helper asks the button's own style for the icon rather than the dialog's style. That should only matter if the button gets a different style from the dialog, which is probably never the case here. I should check whether `Knopf`'s hand cursor comes from `Anlegen` or from `Knopf` itself, because that decides whether this OK button gains a cursor change. `setDefault`, `setReadOnly` and the `AufAbRegler` wiring stay as they are. I'm also sorting the includes. A test should pin down the object names, geometries, default flag, read-only state and a non-null icon.